Some findings are known and accepted for a given study, yet they still show up on every run and still count toward the worst severity. Others deserve more weight than kelvora gives them by default. Users want a finding policy, written as a config with "ignore", "error", "warning" and "note" lists of codes, optionally limited to files by glob. The policy should leave out findings it ignores and re-grade the rest. The result must be the same everywhere: in the printed lines, in the JSON report, in follower counts and cause links, and in the overall worst severity.

Today `FindingRecord` makes its entries lazily. `forEach` builds each `RecordEntry` in turn (run findings, causes, further findings and design findings), fills `causedBy` through `causeOf`, and hands it over with its position in the whole record. The constructor walks every entry once to take the worst severity and to count followers per damaged study. `followerCount` then looks its index up in `studyByEntry`. No step drops an entry or changes its severity, so a policy has no place to act.

I want the policy inside the record, not in each printer. The worst severity, the follower counts and the `causedBy` indexes all come from here, and a filter placed in a printer would leave them counting entries nobody sees. So the constructor takes an optional `FindingPolicy` pointer, and an empty policy is stored as null so the common path stays untouched. A `decide` step asks `actionFor(code, file)`. No action keeps the entry as it is. Ignore drops it. Any other action sets that severity. If the entry has an error line and is not a cause, the line is rebuilt with the new severity name, so a likely cause keeps its "likely cause" line. Run entries have no line of their own because their text is the log's, but their severity is still decided. To rebuild a further finding's line I need to know whether it was beyond the run, so `RecordEntry` gets a `beyondRun` field, filled where the further entry is made.

Ignoring entries shifts indexes, and that is where the work is. A follower can come before its cause, since causes can be run findings. So I can't tell while visiting whether a follower's cause survives. I split the current traversal into a private `forEachMade`, which hands every entry with its whole-record index and `causedBy` in those indexes. The constructor does one decided pass over it. It counts kept entries, tracks the worst severity over kept entries only, with severities already overridden, and bumps followers only for kept entries. For each damaged-study entry it records the kept index in `keptIndexByEntry` and `studyByKeptIndex`. The public `forEach` then decides again and renumbers. It remaps `causedBy` through `keptIndexByEntry`, or clears it when the cause was dropped. `followerCount` switches to `studyByKeptIndex`, so callers pass the index `forEach` hands them. A dropped cause's followers may still be counted, but nothing will ask for that count. Calling `decide` twice is cheap, and it is correct because entries are made fresh on each pass.

I considered storing the kept entries once. That would bring back the second copy of hundreds of thousands of findings that the lazy design exists to avoid, so I re-decide instead.

The JSON report builds design findings on its own in `forEachDesignFinding`, so it needs the same policy applied there, both to drop findings and to overwrite "severity". The rank-skip code becomes the shared `kRankCheckSkippedCode`, so a policy naming it matches in both places. The other callers that build a record and parse the config probably need wiring too, and I still need to look at them.

Tests should pin these down: an ignored entry shifts the indexes after it; a follower of an ignored cause arrives with no `causedBy`; `followerCount` answers by kept index; the worst severity reflects overrides and skips ignored entries; a re-graded further finding's line names the new severity and keeps "(beyond the run)"; a cause keeps its original line. Separately, the policy tests cover glob matching, ignore beating error beating warning beating note, and refusals that name the line.